Frame-accurate opening currently ignores the key-frame index setting. The open has only a placeholder where the index step should be. Seeks are worked out from time stamps at the stream's rate, and the frame count is estimated. For files whose container index does not list every frame, or whose frame times vary, this means seeks can land on the wrong frame. It also means the count can be reported as exact when time stamps cannot prove it. The index modes should actually load or build an index, and seeks and frame counting should use it when it is usable, including after seeks into open GOPs. Without an index, variable-frame-time files must not claim an exact count.

Right now FFmpegReader::open checks for AVI, skips straight to ensureFrame, and then calls estimateFrameCount. seekToFrame always seeks by time stamp and then walks forward decoding until a frame's end passes the target. verifyFrameCount seeks to frame frameCount - 1 and checks that nothing follows. So a vfr.mkv with irregular stamps can pass, because the last stamp happens to fit. I need two things: real index use, and a stricter proof when there is no index.

For the index, I'll add an indexStep in place of the placeholder. It builds only if the mode's policy isn't None. It builds when the policy is Forced or when the container's own index has fewer entries than nb_frames, or when nb_frames is unknown. Without frameAccurate, it only loads, and only if the mode uses a file. buildIndex picks between an in-memory index and a file index. It reads every packet and records pts, dts, flags and position for the video stream. It also decodes the first frame on the way, so that frame is still ready afterwards. If finish fails, it posts an error and drops the index. Once an index is usable, seekToFrame hands off to seekViaIndex. The open uses countViaIndex before falling back to estimateFrameCount. countViaIndex seeks to the last key, counts frames to the end, and marks the count exact.

Seeking to a key is the hard part. I'll try four strategies in order, from most to least precise. First a byte seek to the key. Then a byte seek to the key before it. Then a time-stamp seek to the key. Then a time-stamp seek to the key before it. After a seek, I read video packets until one has a position the index knows, which tells me where the seek actually landed. I reject the landing if it is past the key, or if it is more than two keys before the key the seek aimed at. Then I skip packets without decoding until I reach the key's position, and decode from there. Formats flagged AVFMT_NO_BYTE_SEEK skip the byte variants.

The frame number of the first decoded picture is where open GOPs matter. After a seek into an open group, the decoder drops the B frames whose reference was left behind, so the first picture is not frame k.frame. The AVI stamp code already reasons about this: the packets held equal the delayed frames, plus one unless draining. I'll move that arithmetic into FFmpegDecoder::delayedFrames and count packetsTaken in decodeStep. At the first frame I record skippedPictures as packetsTaken minus held, clamped at zero. reset clears these counters. The AVI queue trimming then reuses the same held value. If the target frame comes before the key's first picture, I return TooLate and retry from an earlier key, up to four tries.

For the indexless path, seekToFrame will record in walkStamps the stamp of each frame it decodes on its walk, and clear them at the start. verifyFrameCount then turns the stream's rate and time base into a period in time-base units. It refuses the count if any step between walked stamps differs from that period by more than 1.0. That way variable frame times never claim exactness.

Tests should cover vfr.mkv in both frame-accurate and plain modes. They should check that isFrameCountExact is false, that frames read in order, and that random reads of frames 0, 5, 2 and 17 return the first frame shown at or after n periods. Truncated MP4 should also end without harm. The header needs the new members, the KeySeek enum and the ffmpeg_index.h include. IndexSettings is also moving out of the source header.